The VXI-11 service tests only ever talk to the simulator over the IPv4 loopback. They also have no way to check what happens when the instrument answers a status poll late or never. The simulator can now listen on IPv6 and hold back the reply to a chosen query. Without tests at the service level, a regression in either feature would only show up in the slower end-to-end runs.

I want the portmapper checked over both TCP and UDP on both 127.0.0.1 and ::1. I also want a test that sends two serial polls back to back with the first held back, and confirms the replies come late and in order, or that only the second one comes.

Right now RpcClient::call does everything in one go. It builds the call header with a fresh xid, sends the record, reads one reply, and returns nothing if that reply's xid is not the one just sent. This fits strict request/response, but I cannot send two device_readstb calls before reading either reply. So I cannot watch the first reply arrive after, or without, the second. I will split call into send, which returns false when sealing or sending fails, and receive, which hands back whichever reply comes next with no xid filter. call keeps its meaning by checking the xid itself after receive. A lastXid accessor lets the test know which xid the first call got.

For the fault I set config_.faults.delayedReplies[CommandId::stbQuery] before startService. There are two cases: {1, 500ms, false}, which answers late, and {1, 0ms, true}, which never answers. In the late case I expect two replies, xids first then first+1, and at least 500ms between the first send and the second reply. In the never case I expect one reply, xid first+1. Every reply's first word should be 0, meaning no VXI-11 error. Both cases run in one TEST_F body, so between them I must tear the service down by hand: call TearDown, then reset server_ and instrument_, so the next startService can emplace fresh ones with the new fault. I should check that TearDown tolerates being called again when the fixture finishes. It probably does, because the emplaced objects are empty by then, but that needs a look. One edge case: if the held-back reply never comes, receive must not block forever. The socket's 5 s receive bound covers that, and the loop only waits for the number of replies the case expects.

For IPv6, connectLoopback in the shared test support now takes an address literal and chooses AF_INET or AF_INET6 from it. So RpcClient::connectTo gains an address parameter with the IPv4 loopback as default, and startService gains one that goes to server_->bind. Existing callers stay unchanged because both defaults are "127.0.0.1".

The portmapper test becomes a parameterised suite over "127.0.0.1" and "::1", with readable names Ipv4 and Ipv6 instead of the raw literals. The old code connected UDP directly and used connectWithin only for TCP. connectWithin only ever took a port and a bound, with no address, so it cannot serve ::1. I will instead loop over both socket types with testing_support::connectWithin and a lambda that calls connectTo with the type and address. For UDP the retry costs nothing, since a datagram connect succeeds at once. For TCP it keeps the wait for the listener.

I considered leaving call alone and adding a separate raw pipelining helper. That would duplicate record framing, because UDP skips the 4-byte record mark and TCP reassembles fragments, so splitting the existing method is cleaner. I also considered giving the two fault cases separate TEST_F bodies, but the loop with SCOPED_TRACE keeps the expectations side by side.

The tests should pin down four things: GETPORT and NULL answer on both address families and both transports; the late reply keeps its order and its delay; the lost reply does not block the one after it; and call still rejects a mismatched xid.